Our PNG reading has only been checked against one kind of file: an 8-bit greyscale image with no alpha. PNGs in the wild come in every colour type and bit depth. There is 1-bit grey, 16-bit grey, grey with alpha, palette images with a transparency chunk, interlaced RGB and 16-bit RGBA. Whatever the source format, we want each one to come back as red, green, blue and alpha samples at 8 or 16 bits, with the right depth and alpha flag. Each of these cases needs to be pinned down so the reader cannot silently mis-decode them.

The current test writes a three-by-one, 8-bit greyscale PNG through libpng with png_write_row and reads it back with ReadImageFile. It expects depth Eight and no alpha. For each pixel it expects the grey value copied into red, green and blue, with alpha at 255. That covers one path through the reader. It says nothing about sub-byte grey, 16-bit samples, grey plus alpha, palettes, tRNS transparency or Adam7 interlacing, and all of these need transformations before the data looks like RGBA. If the reader skips one of them, the result is garbage or a crash on real files, and no test catches it. I still need to check that the reader itself requests expansion, palette-to-RGB, tRNS-to-alpha, grey-to-RGB and interlace handling, and keeps 16 bits when the file has them. The reader may need changes to match whatever these cases demand.

Rather than copy the grey test seven times, I turn it into a value-parameterised suite. Each case carries the colour type, bit depth, interlace method, one stored row of three pixels, and the expected depth, alpha flag and full RGBA vector. Comparing the whole `rgba` vector in one equality replaces the per-pixel loop and gives a clearer failure message. Exact float equality is fine because every expected value is a whole number. I add a `PrintTo` for the case struct so a failure names the case instead of dumping bytes.

The writing side needs two adjustments. For palette images I set a three-entry palette and a tRNS chunk with only two entries, 0 and 128. The third index has no tRNS entry and must read as fully opaque, 255, which is a useful edge to check. I also switch from png_write_row to png_write_image. With Adam7 a single png_write_row call is not enough, because libpng expects the row to be fed once per pass, and png_write_image handles that for me. The row bytes are copied into a local vector so I can hand libpng a mutable pointer.

The expected values need care. For grey1 the stored byte 0xa0 has the top three bits 1, 0, 1, so I expect white, black, white. A 1-bit sample scaled to 8 bits gives 255, not 1, and depth stays Eight. For grey16 the samples are big-endian in the file, so 0x12, 0x34 should read as 0x1234 with opaque alpha 65535 and depth Sixteen. For rgba16 I deliberately use byte pairs like 0,1 and 1,0. They must come back as 1 and 256, which catches a byte-swap mistake, and an alpha of 0,1 must give 1 rather than 256. Grey with alpha should copy grey into all three channels and keep the stored alpha. The palette case must report hasAlpha true and map indices to their palette colours.

The interlaced case is RGB at 8 bits, with three pixels on one row. Even at this size Adam7 spreads the pixels across passes, so a reader that ignores interlacing would probably scramble or drop them. That is enough to expose the bug without a large image.

The test should fix, per colour type, the reported sample depth, whether alpha is present, and the exact RGBA samples. That includes opaque alpha at the top of the range when the file has none, and correct alpha for palette entries with and without tRNS. Together these pin down the contract that any PNG becomes RGBA at 8 or 16 bits.